Undo after a batch rename works by row position: for each row it renames whatever name the row shows now back to the saved old name. If rows are reordered, the folder changes, a direct run moves files, or a rename fails partway through a cycle, undo can rename the wrong entries. Undo should put back exactly what the last execute renamed, in the folder where it ran.

Right now onExecute clears 撤回数组 and renames row by row through renameInDir. It pushes the old name of every row with both names filled, renamed or not, so the array lines up with the rows. onUndo then renames win.cell(row, 0) back to undo[i]. So undo trusts that each row still shows the entry execute gave it. That breaks once the rows are reversed or edited, a new folder shows up, or the user browses elsewhere. A half-done swap cycle also leaves entries under temporary names that no row shows. I keep 撤回数组 for the count check, but I add an UndoRecord to the Context header: the directory plus (after, before) pairs for exactly the entries that moved, stranded ones included. Every Context builder then has to pass one, and those still need a look.

Undo first checks that record.dir matches the current folder. Then it renames by name, whichever row shows the entry. Pipeline direct runs update the record's after-names. I also want a hasEntry port on FileSystem, with a default built on search, so rename logic can tell whether a target name is taken. I count a link as itself, not as what it points to. Tests, through a refusing file system, should pin reversed rows, a folder made after the read, and refusals in the middle of a cycle.